In the extra components dialog, and in the edge band and 2D material type catalogs, clicking Cancel while a grid cell holds a text that would be refused does not close the dialog. It brings back the cell's refusal message. Cancel should always leave at once without checking the open cell, as it already does in the defects manager. All catalog dialogs should behave the same way.

Today the TfExtraComponents constructor sets bbCancel->onClick to bbCancelClick, which only calls m_conventions.cancel(). The button keeps its default focus policy, so a mouse click first moves the focus off the open cell editor. The editor then checks its text, and a refused text shows its message and holds the user there. TfDefectsManager avoids this by setting Qt::NoFocus on its Cancel button, with a comment explaining why, but TfCantTypes, TfMaterialsTypes2D and TfExtraComponentsFromDemand do not. Rather than copy that line and comment into each dialog, I'll give CatalogGridConventions a wireCancel(gui::Button&) that sets NoFocus and wires the click to cancel(), and move the explanation into the header. Then the per-dialog bbCancelClick methods and their declarations go away. Escape still reaches the button, so keyboard cancel keeps working.

While I'm in ValidateComponents, I'll replace the inline case-insensitive duplicate scan with the shared m_conventions.refuseDuplicateName(kNameCol). That lets me drop the platform/text.h include. The current loop breaks only its inner loop, so several duplicated names can each say txtSomeTypesAreDuplicatedPleaseRemove. The shared helper probably says it once, which I still need to confirm. A test should click Cancel while a cell holds "abc", expect no message boxes and a Cancel result, and check that the stored data is unchanged. This is like the new CantTypes test.